The search work is moving toward reading rows by rowid from the in-memory snapshot of server content, not only through the existing full-row read. Today, finding a row's bytes and reporting a missing row happen only inside that full-row read, so any further per-row reader would have to repeat the lookup. The wanted outcome is one shared way to find a row, so every reader agrees on which rows exist and raises the same "The row is not in the content read" error.

Right now `row(rowid)` does the whole job itself. It runs a `std::lower_bound` over `byId`, a sorted list of (rowid, slot) pairs, and raises "The row is not in the content read" when the iterator is at the end or lands on a different rowid. It then takes `places[size_t(it->second)]` as the start of the row's big-endian length-prefixed fields and decodes one value per affinity. Searching with the pair (rowid, 0) lands on the first entry for that rowid, assuming slots are never negative. I want to move the lookup and the error into a private const helper that returns the `const char*` start of the row. `row()` then begins from that pointer, and any later per-row access can use the same helper. I prefer this to copying the search into each caller or exposing the iterator. Callers only need the pointer, so `byId` and `places` stay internal, and the missing-row message exists in one place. The helper depends on `raise` not returning, since it only returns a place after the check passes. I should confirm that is still true.

Behaviour must not change. `row()` should give the same rowid and values for any present row, and raise the same message for an absent one. A test should pin down the first and last rowids, a rowid that falls between two stored ones, and one past the end. While I am here I will also split the `PQconnectdbParams` entry onto its own line in the function-list macro. That is layout only and leaves the list of functions unchanged.